When scattering is on, a material slot for polar scattering can have a high-frequency permittivity larger than its static one. That makes the polar rate negative, and a simulation such as the GaAs diode then runs flights that never end. The material check should refuse such input with a clear message.

Today material_in_range checks each setting against its own range. Nothing compares the two permittivities of a polar slot with each other. The polar rate scales as 1/eps_inf − 1/eps_static, so eps_inf above eps_static gives a negative rate and the flight loop never ends. I'll add a check after the existing ones. It runs only when flags.flag_scattering is 1, and it loops over slots 1..kSlots. It looks only at slots that are on and whose code slot_in_scope counts as polar. It reports message 3082 with the material, the slot and both values as floats, then returns false. A zero in either permittivity means "no rate" and passes. Equal values give a zero rate, which is harmless, so I use a strict greater-than.

The message text for 3082 probably needs an entry in the message catalogue. The test should cover polar codes 22 and 23 with eps_inf above eps_static, including a margin as small as 12.91 against 12.9. It should also cover equal values, a correct order, a zero static value, and non-polar code 24, which must pass. Finally, the same bad values must not be read when scattering is off.